Limit lines on a periodic-levels chart get the period at each key as one date-and-seconds record per key. That repeats the same date for every period of a day, across a year of keys. The limit drawing wants to handle a day's run of keys together. Make the period description day-grouped, so each date appears once and each key keeps only its seconds into the day. The limit lines must not change.

Right now TLimitLines::Add takes a std::vector<TPlotSlot>, one QDate plus nSecs per key. TPerChart::PlotPeriod pushes one slot per file record, or one per empty slot on days with no file. So a year of five-minute periods stores the same date many times over. It also leaves the limit code to notice day boundaries by comparing dates key by key, when it probably wants to work out the day of week once per day. I'll replace this with a structure that keeps a vector of days, each holding its date and a half-open key range [nBegin, nEnd), plus a flat anSecs vector indexed by key. BeginDay opens a day at the next key. Append pushes the seconds and extends the last day's nEnd, guarding against no day being begun.

The edge case is a day that yields no keys: it must remain as an empty range, not be dropped or merged. PlotPeriod calls BeginDay before loading each date, so a day whose file loads with zero records stays empty. It also reserves nDays entries for the days vector. The Holds/Minute helpers in the limit code need a look to take seconds and the day's weekday separately. Tests should pin that marks still land only on periods above the limit, at the right keys, across days, and sit on their period's level.